When the settings file has a number that is out of range or not a number at all, the window's report shows the TOML reader's own wording, such as "expected u8", which means nothing to a user. It should say what the key takes instead, for example a whole number from 0 to 255, while the standard-error notice keeps the reader's exact words for debugging. Also, when a file sits where the settings folder should be, both startup and every save give a raw system error. Both should plainly say which file is in the way of which folder.

Today an invalid config file is moved aside as config.toml.bad, and the report reads "ignoring invalid <path>: line, column: <reason> - <kept>". For a value of the wrong type or range, that reason is the deserializer's message. The tests pin this down only for a wrong array length and for non-UTF-8 text. I want two more cases. One is accent = [300, 0, 0], which should become "line 2, column 11: 300 is not allowed here: it takes a whole number from 0 to 255". The other is poll_ms = "fast", which should say the key takes a whole number from 0 to 18446744073709551615. The offending value is quoted as it was written, so the string keeps its quotes and the number does not.

Rewording one sentence in the report loses the reader's detail, and that detail is useful when someone sends a log. So the two audiences split. The report shown in the window gets plain words. The notice written to standard error still carries "invalid value: integer `300`, expected u8". I add a notice_has field to each case, defaulting to empty. An empty string is always found, so the older cases and the non-number case need not state a notice. I think this is better than mapping every reader message in the test table. The range should come from the key's type, because that works for any numeric field and not only for the two used here.

The second problem is a file named b standing where the settings folder should be. Saving currently gives a single-link error whose root contains "(os error ", meaning only the system's text. Loading probably reports a failed read with the same system text, although no file exists at all. Both should say "a file named b is in the way of the folder <path>". On load, the report becomes "couldn't read <path>: <that> - started with the default settings" and the defaults are used. On save, the error displays as "writing <path>: <that>". The same must hold when the target lies deeper, under b/deeper/config.toml. That means walking up the parent folders to find the first one that exists but is not a folder, rather than only checking the immediate parent.

That walk probably belongs in the shared write and create-folder helpers, not in the config code. The write-error tests are to expect the same wording from copy_file_atomic and create_dir_all. So the config tests only need to pin the exact messages for load and for both save depths. The existing folder case, "it is a folder, not a file", must stay as it is.